An adjustment click whose self-check fails ("SUNT ERORI LA COMPENSARE !") is reported as a plain failure, the same as a singular matrix or an empty network. Yet it has a result and its files, and the next click carries on from it. Users need to see it as "not converged yet, run another". A job that adjusts until convergence also needs it, so it can keep clicking past such checks and stop once the correction is small enough.

Today `EndingOf` sets `failed` to `!r.solved || !r.success`, and `Computation` maps any failure to `Outcome::kFailed`. A solved click whose check did not pass therefore looks exactly like one that produced nothing. A job that repeats clicks cannot tell "keep going" from "give up", and velmora-cli would exit as if on an error. I will give `Ending` a `notConverged` flag set to `r.solved && !r.success`. `failed` is then left to mean only `!r.solved`. The outcome order is `kFailed` first, then `kNotConverged`, then `kDone`. I am not putting this in the box's `warning` bit, because that only controls how the box is shown, not what the click achieved.

The convergence job probably decides from the largest correction, which other code stores in `planeCorrection` and `heightCorrection`. Button3Click, the provisional computation, starts a new network and already resets `heightIterationCount`, so it has to reset both corrections to NO_VALUE as well. Otherwise a stale value from the old network could make the job look converged, or trigger a false divergence check. The test should move two stations by hand and check that the first click then gives kNotConverged with a warning box. It should also check that the convergence job goes on to kDone with a correction of at most 0.1 mm.